The rule for writing a box's text into its column (an empty box, or a line total of "Err", stores no value) can only be used inside this one file. Other save code needs the same rule so boxes are stored the same way everywhere.

Today `setBox` sits in the anonymous namespace next to `checkedTicks` and `numberField`, so only this file's save can use it. It sets the column to `db::Variant::null()` when `db::trimBlanks(text)` is empty or the text is exactly "Err", and otherwise passes the text to `setField`. I want other code to write boxes through this same rule, not through its own copy that might drift from it. So I move `setBox` out of the anonymous namespace unchanged and declare it in the header beside `refusal`. That header comment should also state the contract: a value its column refuses throws, and callers are expected to run `refusal` first.

I am not adding any error swallowing. Code elsewhere that wrote fields while ignoring refusals is probably moving to plain `setField` calls, so a bad value should show up as an error, not vanish. The edge cases are these. Text of only blanks counts as empty. "Err" matches exactly, so "err" or " Err" is stored as text. A test should check that an empty, blank or "Err" box gives null, that ordinary text is stored, and that a refused value throws.